Several forms each repeat the same handling of the data-changed message: recognise it, unpack the table number and state, call RefreshDS, and send any exception to the application's handler. This duplication invites divergence. The handling should live in one place so every form reacts the same way.

Today TfrmZoomBASE::event checks TMessaggio::Numero(event) against DatiCambiati, casts the event to TMessaggio, and calls RefreshDS with WParam and LParam narrowed to int. It wraps that call in a try/catch that passes std::exception to TApplicazione::GestisciEccezione, so a std::exception never escapes into the event loop. TfrmArchivioSupportoBASE has the same block word for word, and probably other forms do as well. That is why this file includes Applicazione.h at all.

I am moving the recognise/unpack/catch logic into a static on TMessaggio that takes the event and a std::function receiving (Tabella, Stato), and returns true when it consumed the message. I prefer this to a shared base class because the forms derive from different bases: TfrmElencoCore here, QWidget in the archive form. Each form keeps its own fallthrough to its base's event() and just passes a lambda calling RefreshDS. Messaggi.cpp then includes Applicazione.h, Messaggi.h includes <functional>, and this file drops its Applicazione.h include. Other forms with the same block still need a look. A test should confirm that a DatiCambiati event reaches RefreshDS with the right ints and returns true, that a throwing receiver still returns true with the exception sent to the handler, and that other events return false.